Files larger than 4 GB do not play correctly. The file layer reports sizes, offsets and skip counts as 32-bit unsigned values, so anything past the 4 GB mark is truncated. The decoders built on top then clamp lengths and positions to 32 bits as well. Long recordings, such as big PCM captures, need the correct length and positions, and they need seeking to work across the whole file.

Today File::size casts st_size to uint32_t, and tell does the same with lseek's result, so on a 5 GB file both wrap silently. seek and skip take uint32_t, so no caller can even ask for an offset past 4 GB. The fix is to widen the whole File position API (size, tell, seek, skip) to uint64_t, because off_t already carries 64-bit offsets. Clamping at the edges would not help; the Vorbis seek callback, for example, currently refuses targets above the uint32 maximum. size also has to treat a negative st_size as 0 rather than casting it. In skip, the old code computed here + n as off_t, and with a 64-bit n that addition could overflow. I compare n against the remaining distance end - here first, and only move when end is past here. That stops at end and never goes backwards.

The callers then follow. The PCM, Vorbis, MPC and MP3 readers move size, position and seek to int64_t, and their 32-bit clamps go away. pump_request takes int64_t but still returns int32_t, clamped, because read works on int32_t counts. The MPC reader's size callback still clamps because that library's reader counts in 32 bits. Tests should cover skip past end, skip near end, and size and tell beyond 4 GB.